On a large data file, Pelora starts silently for seconds while it checks the main file and, when that file has changed, copies it. Nothing appears on screen in that time, so the operator may think the program is hung. A long start should put up a window quickly that says what is being done and how far along it is.

Today startPelora hands the paths to DataStore::open, and the main file goes through backup::atStartup on the same connection and thread. On a large file the full read, and the copy when the file changed, take seconds. The event loop does not run during that time, so no window can be painted. My plan is to move the main file's check and copy onto a connection of their own, through readAside, while this thread keeps handling events. That work reports its phase, Checking or Copying, with a done and total count to an OpenProgress. DataStore keeps that pointer only for the length of open(), and a scope guard clears it again. Showing a window without keeping the thread free would not help, because it could not repaint.

startPelora takes an optional OpenProgress. When the caller gives none, it creates its own StartupProgressDialog, which appears only once the work has run for a moment. Tests can pass a recording progress instead. The dialog test should pin down several things. begin shows the dialog. advance sets the phase label and the "2 / 4" step text and moves the bar. close is refused while the work runs, and end hides the dialog. The small work file keeps its in-thread quickCheck.